When the desktop layout of the status window is showing, the session's right-click menu lists only console, NTRIP, settings and replay entries. The layout's own actions, such as choosing speed, altitude and coordinate units and copying the position, need to be reachable from that same menu.

Today CSessionMenu::ShowMenu builds its menu from the console, NTRIP and settings actions. When the port is free and a replay exists, it adds a separator and then the replay actions. It knows nothing about the desktop view. Users of the desktop layout therefore have no context-menu route to its unit choices or position copies. The test on the dialog side expects those actions to be named QAction objects that live on the desktop view, and expects the context menu to offer copies. So the view should keep ownership of its actions and contribute them itself, through a method that adds them to a given QMenu. I do not want to rebuild them in the session menu.

I reach the view through m_dlg.Desktop() and add its actions only when the pointer is non-null and the view isVisible(). In the compact layout the entries would be meaningless. The desktop entries go after settings, behind their own separator, and before the replay block. DesktopView.h has to be included. A test should check that the menu holds the desktop actions in the desktop layout and leaves them out otherwise.